The schedule view gives each row only the principal, interest and payment figures. It does not say how a row's interest was computed, and it has no column totals. Readers need each row's own rounded interest with the steps that produced it, plus totals across the shown rows, so the figures can be checked.

Right now tScheduleLine holds Telo, ProcentOkr (the payment less the principal), Platez and OstatokOkr. That ProcentOkr is a residual. It is not the row's computed lProcent, so when a payment is capped or partly covers interest, the reader can't see what interest the loan actually charged. The engine is starting to record a tProcentExplain alongside lProcent via SetProcent(i, v, why). I'll carry that explanation into the line, together with GetProcentOkr(i) as ProcentRowOkr, rather than recomputing anything in the schedule layer. The residual column stays as it is, because principal plus interest has to add up to the payment.

For totals, I'll loop over rows 1..ScheduleLastLine(k) and reuse ScheduleLine, so the sums match what's displayed. Test rows are included, since they are shown. Row 0 is the issue row and is not counted. A test should check that total Telo equals the amount less the last shown balance, and that total ProcentOkr plus total Telo equals total Platez. It should also check that rows set without a computation carry an empty explanation.